The test sources do not match the project's formatting style. In this file, the failure-case tables for start-up errors and for notes that cannot be played pack several fields onto each line. The loop over the two buffer failures wraps awkwardly. The other test files have similar drift: over-long lines, single-line blocks and if/else chains, and an include out of order. Running the formatter over the tests produces a large unrelated diff, and that noise gets in the way of reviewing real changes. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The start-up test in this file builds a table of fatal cases. Each entry has a name, a fake configuration string, a library directory such as FAKE_OPENAL_DIR or FAKE_OPENAL_MISSING_DIR, the expected stdout, the debug form of the error, and the calls released after the report. Today each entry is hand-wrapped over two lines with several fields on each. The note-playback table does the same for its five fields: name, config, expected move lines, failure text and sources asked. The buffer-failure loop's initializer list is broken in the middle of the braced list. The style is internally consistent, but the formatter would lay it out differently, so every formatting pass rewrites these lines.

The cause is plain hand formatting. When an aggregate initializer does not fit on one line, the formatter puts each field on its own line at the same indent. It keeps the trailing brace-list, such as the released-calls list, whole when that fits. For the range-for, it prefers to break after the colon and put the whole braced list on the next line. The other test files show the same rules at work. Compound blocks holding more than one statement get opened up. EXPECT_EQ calls that now fit within the width are joined onto one line, and longer call lists are refilled. if/else chains with bodies on the same line are split so that each body sits under its condition. In one file, the "tone.hpp" include moves after the support headers so the includes sort alphabetically. The line length in play is probably the project's configured column limit, about 120 judging by how lines get refilled. I'll rely on the tool rather than hand-counting.

I could hand-tweak only the lines that look worst. But the goal is for the formatter to be a no-op on these files afterwards, so the right move is to run it over the test sources and accept its output as it is. Fighting it with clang-format off regions, or restructuring the tables into helper constructors, would change more than layout and make the diff harder to check. One result is that the AudioErrors table gets packed two entries per line, which is less readable than one per row. I'll still accept that for consistency rather than carve out exceptions.

The edge cases are all about content surviving untouched. The raw string literals carry embedded escape sequences: the Utf8Error device list with \0 and \xFF, and the Io error text with quotes. These must come through byte-for-byte. Since R"(...)" literals are opaque to the formatter, they should. The numeric literals, the "Failed to play sound: AUDIO ERROR: ..." messages and the call-name lists must stay in the same order with the same values. The comment about unchecked calls leaving their error for the next note's source check must stay attached to the "attach" case it describes. The reflowed NotePlayback call sequence deserves a careful read, because it now mixes the repeated `current` marker and call strings across lines. Only the line breaks should move, not the order of the elements.

Beyond this file, the same pass touches the context-and-listener tests, the note-playback tests, the audio-error table and the sweep checker's check function. The include reorder is the one change that is not pure whitespace. It is harmless only if no header relies on "tone.hpp" being included first. That probably holds, but the build will confirm it.

For verification there is no new behaviour to pin down. The full test suite should pass unchanged, with the same number of cases in every table and the same SCOPED_TRACE names. A second formatter run over the tests should produce no changes. Any existing formatting check should then pass on the test tree.